Our Windows-API compatibility header can turn UTF-16 into code-page bytes, but not the other way round. Face names in the ANSI code page, and bytes read through CJK code pages, therefore cannot be decoded. We need a Windows-style bytes-to-UTF-16 conversion so that non-ASCII font names and CJK text work.

The header already declares GetACP and WideCharToMultiByte, so callers can only encode. resolve_font_face hands the face name, which is ANSI bytes, straight to split_face and fontconfig. Fontconfig expects UTF-8, so any non-ASCII name probably fails to resolve. The PDF text code also needs to work out which characters the bytes of a CJK CMap's code page stand for. I'll declare MultiByteToWideChar with the Win32 signature so callers read like ordinary Windows code. Going through UTF-16 also pairs it naturally with WideCharToMultiByte, for example an ANSI-to-UTF-8 helper that converts in two steps.

The contract follows Windows. A count of -1 reads up to and including the NUL. An out_size of 0 asks how many units are needed. The function returns 0 when the output does not fit, when the code page is unknown, or when the bytes are not valid text, such as a lone lead byte or an undefined byte. Flags are accepted and ignored. The implementation will use iconv. Its code-page-name table needs entries for 20932 (EUC-JP) and 54936 (GB18030) so that both open. Tests should pin down several things: the size query matches the written count; -1 counts the terminator; a truncated double-byte sequence gives 0; too small a buffer gives 0; and an unknown code page gives 0.